The program is moving to a static build. That makes runtime loading of liblzma and libpsl pointless, and the tests that check those libraries are not yet loaded now fail or lose their meaning. The xz byte-source test should keep checking what actually matters: a plain file reads back unchanged, and concatenated xz streams decode as one stream. It should not depend on dynamic-loader state.

Right now the byte-source test is named XzLibraryIsOpenedByTheFirstXzFileOnly. It reads a plain access.log, then calls dlopen with RTLD_NOLOAD to confirm liblzma.so.5 is not yet resident. Next it builds two.xz by concatenating two copies of an xz stream and reads it. It checks the kind is kXz and the text comes back doubled. Finally it confirms liblzma is now loaded. Those checks only made sense while byte_source loaded liblzma through dlopen and dlsym. I am replacing that with direct calls to lzma_stream_decoder, lzma_code and lzma_end, because the binary is going static. In a static binary there is nothing to dlopen: with RTLD_NOLOAD the "not loaded" expectation would hold vacuously, and the "loaded" expectation would fail.

So I drop both dlopen assertions and the dlfcn.h include, and rename the test to PlainAndConcatenatedXz. It still pins down the useful behaviour: the plain file is byte-identical, the source reports kXz, and LZMA_CONCATENATED makes two streams read as text + text. The same reasoning applies to the libpsl checks in the robots test's ReferrerSite case, since referrer_site now calls psl_load_file directly. The build files need to link liblzma and libpsl statically, which I still need to check.